The command-line tool's terminal prompts and error output are written straight against POSIX calls: poll, read, the interrupt descriptor and stdio on stderr. The tool therefore cannot build or run on a system without them, such as Windows, where it should also work. The yes/no question must keep its current behaviour on every system. It reads one line, ignores carriage returns, and treats Ctrl-C, end of input or a read error as "no", ending the prompt line with a newline.

Right now `TerminalFront::AskTerminal` runs its own loop. It polls stdin together with `InterruptDescriptor()`, so a Ctrl-C that arrives just before the read still ends the wait. It retries on EINTR and reads one byte at a time, dropping '\r' and stopping at '\n'. When it is interrupted, hits end of input or gets a read error, it writes "\n" and returns false. The file also keeps a private `WriteError` built on fwrite and fflush of stderr. All of this ties the front to POSIX headers (poll.h, unistd.h, cerrno), and the same pattern is spread across the convert, info and standard-output code.

I want the system-specific reading to live in one place that can have a POSIX and a Windows side. That place is a `ReadTerminalLine` that returns an empty optional for interrupt, end of input or error, and a line otherwise. Error text goes through a shared `WriteError` in console_output. I could instead wrap the poll loop in #ifdefs inside this file. But the convert command needs the same line reading and the same stderr writer, so duplicating the branches would drift apart. `AskTerminal` then only has to print the question, emit the newline on failure and apply `IsYes`.

The new line reader still needs a look to confirm it keeps the details the old loop handled. It must watch for interrupts while waiting, not just between reads. It must retry on EINTR, strip '\r', and treat a zero-byte read as end of input. Tests should cover "y\r\n" counting as yes, an empty line or closed input counting as no, and a pending interrupt ending the prompt as no.